The ephemeris test files each pull in the whole library namespace with a using-directive. At least two of them also keep their own copy of the full VSOP2013 body list. I want the tests to live inside the library namespace and share one definition of the body list, so the copies cannot drift apart.

Today each test file opens an anonymous namespace and writes `using namespace quorin_ephemeris;` inside it. The VSOP2013 elements test and the planet-states test also each define a `constexpr Vsop2013Body ALL_BODIES[]` listing the bodies from Mercury through Pluto, with Emb among them. Those two arrays are copy-pasted. If a body is added or reordered, both have to be edited by hand. The using-directive is a blunt tool and pulls every library name into the tests.

I am going to wrap each test file's anonymous namespace in `namespace quorin_ephemeris`. Library names then resolve without a using-directive, and the directive can go. The shared list moves into a small test-only header, `vsop2013_bodies.hpp`, which exposes it as `ephemeris_test::ALL_BODIES`. The two files that use it include that header and pick the name up with a using-declaration. The header probably declares `ephemeris_test` nested inside `quorin_ephemeris`, so that needs a look to be sure the unqualified lookup works. Nothing about the test assertions changes, so a clean build and an unchanged pass is the check.